The scripted player finishes a run without checking whether the game gave back what it took from the toolkit. A leaked visible object, time object, effect or sound goes unnoticed because shutdown quietly tears everything down. I want each scripted run to fail when the game leaves anything behind once it has shut down, apart from what the toolkit keeps for itself. Tests should also be able to ask at any moment what the program holds. Walks would then catch resource leaks as well as wrong behaviour.

Right now Finish ends the stepped run, calls KernelLibrary::ShutdownKernel, resets the game and checks drawing faults. Nothing counts what is still in the toolkit's tables before shutdown takes them apart. The tables have no "how many live" query for objects or time objects. So I count indirectly. Object ids are handed out in rising order, so I create a probe image, read its id, release it, and look up every id below it with FindObject. For time objects I create entries until creation fails, destroy them all, and subtract the count from the table size minus one. That result still includes the factory's own dirty poll, so I subtract that one as well. Effects and sounds get direct counts from the effect system and the factory.

I could add live counters to each table. Probing keeps the toolkit itself mostly untouched, though I still need a count of effects and of sounds. The count has to happen after EndSteppedRun and before ShutdownKernel, because after that point the tables are gone. When a leak turns up, the failure message should name all four numbers.

The test in this file launches the player and checks that the start screen already holds objects. It then creates one image and one time object and expects exactly one more of each. After releasing them, the counts must be back to where they began. That proves the probes themselves leave nothing behind. Existing walks that quit from the start screen should now also prove a clean exit, and it is probably worth extending a quit test to cover leaving from there too.